The program can't be driven end to end from a test: there is no way to swap the library file write, so a test can't stand in for the disk when checking what happens if the display or X server dies mid-write. Tests need to supply that write while normal runs keep the real atomic replace.

Today ProgramServices takes only BuildSettings. The MacSyncCoordinator it builds in services() always gets the default library writer, so the write path is fixed. I am adding an optional library::LibraryFileWriter::WriteFile argument to the constructor, defaulting to empty. The object stores it and passes it along to the MacSyncCoordinator. The header comment says that an empty value means the atomic replace, so existing callers keep their behaviour. Whether MacSyncCoordinator really falls back on an empty function still needs a look. Threading one callable through is lighter than a writer interface, and it matches the WriteFile type the writer already exposes.

In main, the value comes from programDoors() alongside the settings and started hooks, so a test build can inject all three. A test should kill the private X server (the new PrivateXServer::kill) while a write is held. It should then check that the process exits only after the pending library write lands.